Two behaviours break ordinary programs. First, a fresh memory device context has no real bitmap selected. Selecting a bitmap into it returns a null previous object, so the usual "select mine, draw, put the old one back" sequence fails at the restore step and leaves the caller's bitmap stuck in the context. A new memory context should start with a genuine default bitmap, 1×1 and monochrome, that can be selected back, and in any number of contexts at once. Second, sending a close to a non-MDI window through the MDI child default procedure should still destroy it.

Right now a memory context made by NewContext leaves state.bitmap at 0 and resizes a private Surface, own, to 1×1. SurfaceOf falls back to that surface when no bitmap is selected. PLSelectObject returns the old slot value, so the first bitmap selected into a memory context reports 0 as its predecessor. A caller who passes that 0 back to PLSelectObject to restore the context gets an invalid-handle failure. Their bitmap stays selected, and the "only one context at a time" rule then stops it going anywhere else.

The cause is that the default bitmap is not an object. I want it to be one, so I will make it a stock object. MakeStockObjects already builds the stock pens and brushes through AddStock. I add one more entry, a PL_OBJ_BITMAP whose shared Surface is resized to 1×1 and marked mono. Because the platform has no stock number for it, I key it with a new constant, kStockBitmap, set to -1, which stays clear of the real PL_* stock indices. NewContext then sets dc.state.bitmap to that stock handle for memory contexts. The own member can go, and SurfaceOf simply dereferences m.objects[dc.state.bitmap] for memory contexts. Giving each context its own hidden bitmap object would also produce a handle, but it would leak objects per context and not behave like the system's single default bitmap. A stock object reuses machinery that already exists.

That raises the selection rule. PLSelectObject refuses a bitmap that is selected elsewhere, which would wrongly stop a second memory context from taking the stock bitmap back. So I exempt objects flagged stock from the "already selected in another context" test. Putting a bitmap into a non-memory context stays refused. Deleting the stock bitmap should be blocked by whatever already protects stock objects. I still need to check that path treats this entry like the other stock objects.

One edge case: the old own surface was private per context, and now every unselected memory context draws into the same shared 1×1 surface. Drawing into a context with no bitmap is meaningless anyway, so sharing is acceptable. Saved states from save/restore now carry the stock handle rather than 0, which should round-trip cleanly. Other code that tested bitmap == 0 to mean "default" probably exists elsewhere and needs a look.

The second fix is in PLDefMDIChildProc. On PL_WM_CLOSE it calls PLMDIDestroy on the parent, and when the window is no MDI child that call presumably does nothing and returns 0, so the window never closes. I check the result and, when it is 0, call PLDestroyWindowEx on the window directly. The header comment for PLDefMDIChildProc gets a line saying a window that is no MDI child is destroyed directly.

Tests should pin several things. The first PLSelectObject of a bitmap into a new memory context returns a non-null handle. Selecting that handle back succeeds and frees the user's bitmap for another context. Two memory contexts can both hold the default bitmap at the same time. A user bitmap still cannot be in two contexts at once, and a bitmap still cannot go into a window context. Closing a plain top-level window whose procedure is PLDefMDIChildProc destroys it, while a real MDI child still closes through the client.